The recording benchmark only times starting and stopping a screen recording. It says nothing about sound. Nobody can see how long after Start the first frame and the first buffer of content audio reach the engine, where the first sound lands on the file's timeline, or whether a sound and a picture that happen together stay together in the file. It also does not measure the per-frame cost of leaving this program's own windows out of a display recording. We need measurements of both, at 30 and 60 fps, with the speaker idle or already playing. These would catch regressions in A/V sync and in the cost of erasing windows before users notice them.

Today the bench has BM_StartAndStop. It drives a RecordingEngine built from the system stream factory and writes a file while the --animate child paints moving content. Nothing in it turns on capturesAudio. Nothing reports where samples land in time, and nothing exercises the grabber's window exclusion. The sync fix elsewhere starts both tracks at the first frame through the engine's single m_zeroPTS. The new integration test checks that a flash and a tone stay within 0.1 s of each other. That test is a pass/fail threshold, though, and I also want numbers I can track over time.

For the start-up timing I need to know when the first screen sample and the first audio sample arrive, without touching the engine. The cleanest place is a CaptureStreamFactory that wraps CaptureStreamFactory::system(). Its stream registers itself as the output for each type and forwards every sample to the real output. It records the arrival of the first sample of each type on MonotonicClock, along with that sample's presentationTime, under a mutex, because samples come from capture threads. The time stamped before engine.start gives first_frame_ms and first_sound_ms. The difference of the two presentation times gives first_sound_in_file_s. I prefer this to probing the file for those figures because the file only shows what survived the writer, not when the data came in.

The A/V offset needs an event that is both visible and audible. A PulseAudioServer is the private sound server, and it can optionally already be playing a quiet 440 Hz tone on "speaker" for the playing=1 case. A TonePlayer sounds a loud tone. The animation runs in a separate process, so I signal it through a file: main sets BRIMLOW_BENCH_FLASH_ID to its pid, the child inherits it, and paintEvent fills the window red while /tmp/brimlow-bench-flash-<id> exists. Two seconds in, I create that file and sound the tone. Afterwards MediaProbe finds the first red frame and the first sound above 0.3. That threshold sits above the quiet tone at 0.125 and below the loud one at 0.5, so the background tone does not count. The offset is reported only when ownsAnimation is set, since under the external script I do not control the content. The cursor is hidden because the pointer rests where the flash is read. The flash file is removed before each run and at the end, so a leftover file cannot make the screen red from the start.

Edge cases each skip with an error rather than report a wrong number: the sound server fails to start, the engine ends in a state other than finished, no frame or no sound arrives, or the flash or tone is missing from the probed file. The arguments are the product of {30, 60} fps and {0, 1} playing. Each case runs one iteration, because each iteration is a full recording of about three seconds.

For the erase cost, I construct an XcbFrameGrabber directly on a 1920×1080 buffer and grab in a loop. With argument 1, I spawn this binary with --panel, which shows a plain 430×460 window in its own process, and exclude that process by its pid through ApplicationRecord.processID. The first grab happens outside the timed loop, because the first erase redirects the other windows once and would distort the steady-state figure. A frame_budget_60fps_ms counter gives the number a reference. The panel process is killed afterwards.

main gains the --panel dispatch and the flash id, and the new headers are needed: PulseAudioServer, TonePlayer, MonotonicClock, XcbFrameGrabber, QFile, optional, unistd. The bench only needs to run and yield sane counters. Correctness of the sync itself is pinned by the gtest AFlashAndAToneStartedTogetherPlayTogether.